The benchmark programs each repeat the same block of setup and timing around an in-process analysis run: creating a console sink, resetting peak memory, starting wall-clock and processor timers, calling the analysis, and reading the results back. This copy makes the benchmarks hard to keep consistent. They should share a single way to time one named analysis and report its wall time, processor time, peak memory, whether it ran to its end, and console output size.

In this benchmark, main builds a CountingStream sink and a Console, calls resetPeakMemory, and creates a RunContext. It then records Clock::now and processorSeconds, calls runNamedAnalysis on "fMatchReadsT_VarSzPartedRate", and works out seconds, runCpu and peak by hand. The circular-RNA, parted-match and reads-out-of-seq benchmarks carry nearly the same block. The reads-out-of-seq one also kept its own std::clock-based cpuSeconds, and one benchmark prints sink.bytes(). I want one shared helper, runInProcess, that takes the analysis name, the params path and optionally a thread count. It returns an InProcessRun holding a Phase (seconds, processorSeconds, peakMiB), ranToEnd and consoleBytes. A generic measure around a lambda can cover the genome-load timing too.

Here the printf keeps its format. It reads run.phase fields and run.ranToEnd, and the exit code still depends on whether the run reached its end. The reads-per-second figure still divides by the wall seconds. A check worth pinning down: the helper has to reset peak memory before the run and count processor time only for the run itself, so the reported numbers mean what they did before. The thread count must also reach the RunContext in the overload that takes threads.